The technology-level texts are written out by hand in several places: the selection list, the random level draws, the fighter key mapping and the add-unit choices. They can drift apart, and a drift would silently make units impossible to draw. The shared lists also sit under the app layer, and the per-generation state still carries a form-oriented name. What we want is one place that defines the technology vocabulary, which every consumer reads. We also want the generation state named for what it is, with no change to how factions and levels are resolved.

Right now the tech list is a flat kTechLevels array in the app layer's Lists header. InnerSphereLevel switches over a d3 and ClanLevel picks with a d2 ternary, each returning literal strings. FighterKey rewrites "InnerSphere 3050" and "InnerSphere 3055" to "Inner Sphere 3050" with a chain of ifs, and the add-unit choice tables repeat the same texts once more. The state that GetTechNStuff fills is called MainFormState, a UI name, even though resolution and unit generation don't depend on a form. None of this is wrong today, but every copy is a separate chance for a typo. A misspelled level would match no records and fail without any error.

I'm moving the lists into a vocabulary header and adding one table of the five concrete levels. Each entry carries its list text, its side and its fighter key. kTechLevels is built from that table, and kFirstClanTechLevel marks where the Clan levels begin. The d3 and d2 draws then index the table in list order, so face 1 of the d3 is still 3025 and face 1 of the d2 is still Front Line. Mapping is unchanged. FighterKey looks up the table, and anything starting with 'C' still goes to the single Clan key. Unknown text passes through as before. I considered giving fighters a fourth 3055 key, but the records only carry 3025 and 3050, so 3055 has to keep pointing at 3050. I'm renaming MainFormState to GenerationState rather than adding an alias, so only one name stays in use.

Other things change along with this. Every include of the old Lists header has to point at the new path. The mechs code should pick up the renamed state, and the loader's choice tables should refer to the shared arrays. Small text helpers such as trimming and case-insensitive comparison probably belong in a base text header rather than being copied into each file. Any remaining callers of the old header or the old type name still need a look.

In this test file, only the include path and the type name change. The tests should keep pinning the behaviour the refactor must not move. A chosen faction is kept, with factionRolled at 0. "Any InnerSphere" spreads evenly over the three levels, about 1000 each in 3000 draws. "Any Tech" follows the chosen faction's side. A random faction's kind agrees with the side of the resolved tech.